A configuration file that holds several YAML documents separated by "---" loads without complaint, but only the first document is used and the rest is silently dropped. Such a file should be rejected with an error naming the file and the line where the extra document starts. A stray trailing "---" should still load.

Today ReadString parses the text with YAML::Load. That call yields a single node, so anything after the first document separator never reaches Reader and is lost without a word. A user who splits a config across documents, or concatenates two files, gets settings that look applied but are not. Switching to YAML::LoadAll exposes every document, and I can keep Reading the first one as before. An empty input gives an empty list, so I fall back to a default-constructed YAML::Node to keep today's behaviour for that case.

A trailing "---" with nothing after it probably produces a null extra document. I skip null documents so that case is not rejected. Every other extra document throws a TavConfigError. The message uses the same "Configuration file X, line N" prefix as parse errors and takes the line from that document's Mark. Tests should check that a two-document file reports the line of the second "cfg:" and says "more than one document". They should also check that "cfg:\n---\n" still loads and keeps its defaults.